The cell prefilter is vectorized only through a compiler clone for AVX2, so other processors and other x86 levels get scalar code. Its output is also bulky: one flag byte per offset plus a separate per-chunk mark array. I want a prefilter that produces one bit per offset and runs vector code on every instruction set the build targets. Every vector variant must mark exactly the same offsets as a plain reference loop. This matters for scan speed on all hardware, and a quiet mismatch between variants would drop real cells.

Today `MarkPossibleCellStarts` fills a byte array of flags and a per-chunk `marks` array. It relies on `__attribute__((target_clones("avx2", "default")))` to get an AVX2 build of `MarkChunk`. The test walks a 1 MiB buffer from offset 0 over its whole length. It asserts that no offset `DetectCell` accepts has a zero flag or lies in an unmarked chunk, and that under a fifth of offsets are flagged. That proves the prefilter is conservative. It says nothing about agreement between the AVX2 and default clones. It also never uses a window start or a length that is not a multiple of the vector width.

The limits come from the design. target_clones gives one vector target, chosen by the compiler's vectorizer, and no way to force a given clone in a test. I move to Highway's dynamic dispatch so the rules compile for every target the build generates. I keep a plain scalar version, `MarkPossibleCellStartsPlain`, as the reference. The output becomes 64-bit words sized by `PrefilterWords(length)`, bit `pos % 64` of word `pos / 64`. The rules themselves (`HeaderNeed`, `RowidNeed`, `MayStartCell`) move into a shared header, so the plain loop and the vector code read from one definition and cannot drift in what they mean.

I could keep target_clones and add more targets, but there would still be no test hook. Highway offers `SupportedAndGeneratedTargets` and `SetSupportedTargetsForTest`. With those the test can run the vector entry point once per target on this machine and compare it word for word against the plain result. The plain result is held to the weaker rule: a superset of accepted offsets. Each vector variant is held to the stronger one: exact equality with plain. In a build without `VELKOR_HIGHWAY`, the list of vector targets is empty and only the plain check runs. After the loop I reset the target with 0 so later tests are not pinned to the last one.

Edge cases drive the test's shape. The window starts at `seed % 3` bytes into the buffer and its length is `kMiB - 67 * seed`. The length is never aligned and the start is unaligned for four of the six seeds, so the tail and the unaligned loads get exercised. The buffer is padded by `kWindowSlack`, because the rules read past the last offset: `RowidNeed` reaches n + 1 and `HeaderNeed` reaches n + 7 per block. Both output arrays start filled with all ones. Any bit the code fails to write, set or clear, then shows up. The test also checks that the last word has no bits at or past `length % 64`, so nothing is marked past the end.

The boundary cells grow a set for the header need. The sizes of the first two serial types fill the payload length P exactly. Type values run across 0, 5, 9, 12, 13, 15, 127, 128, 139 and 16383, which covers one- and two-byte varints and the text/blob and NULL/integer edges. One set of cells has P in one byte and another has P in two. If the header-need rule is off by one there, the plain loop would miss an accepted cell, and the superset assertion catches it.

Callers of the old signature, with its flags and chunk marks, all have to move to the word output. I still need to check where the chunk marks were used to skip work and what replaces that. The build needs Highway wired in under `VELKOR_HIGHWAY`, with the test including `hwy/targets.h` only in that case. The test should keep its sanity checks: over 1000 accepted cells on the cell-rich seeds and fewer than a fifth of offsets marked. Those guard against a prefilter that marks everything and so trivially passes.